Several picture generators each keep their own copy of a small "encode to JPEG and add to the archive" helper, with their own quality constant and slightly different error wording. The circuit pictures should use one shared helper so JPEG quality and failure messages stay consistent.

Here, the file-local `AddJpeg` encodes with `WriteJpeg` at `kJpegQuality`, which is 90. If encoding fails, it sets the error to "cannot write " plus the name. Otherwise it adds the member as `MemberStorage::Stored`. Much the same logic is repeated in the start-screen, pit-box, main-menu, telemetry and set-up code, though the telemetry copy stores as `MemberStorage::Smaller`. I am moving it into one `AddJpeg` next to `WriteJpeg` in the kit namespace. That version takes a `std::string_view` name and a quality, and still stores as `Stored`.

Once the shared helper exists, this file's copy would clash with it and simply duplicates it. So I am deleting it along with the now-unused `kJpegQuality`, and keeping `kGrass`. The calls here probably keep passing four arguments, so they depend on the declaration giving `quality` a default of 90. I need to check that default. One visible difference is that a failure will now read "cannot encode …" instead of "cannot write …". A test should confirm that the circuit members are still stored JPEGs encoded at quality 90, and that the error text on failure is the new wording.